Today the far-field boundary imposes the bare free stream. On lifting airfoils the circulation then makes the computed lift depend on how far away the outer boundary sits. I want an optional far-field correction that accounts for the body's lift at subsonic Mach numbers, so that moderately sized domains still give trustworthy coefficients.

Right now applyBoundaryConditions builds a single free-stream Vec4 from freeStreamState(settings) and feeds it to addHalfEdge for every far-field half-edge. The outer state is the same everywhere and knows nothing about the lift the walls produce. The standard fix is to add a compressible point vortex to the free stream, with the Prandtl-Glauert stretching sqrt(1 - M^2). I considered just enlarging the domain, but that costs cells. Instead the outer state should vary per node, so I am declaring a vortexFarState(state, settings, node) in this header. The iteration cycle can then supply the circulation and centre in state.method, and the boundary code can call it per far-field node.

The function takes density and pressure from the free stream's total enthalpy and entropy, so that the far state stays isentropic. Some edge cases matter. When the circulation is zero, or the option is off, the exact free stream must be used. At sonic and supersonic Mach the circulation stays zero. The stretched radius could vanish near the centre, but far-field nodes sit far from it. A test should pin down three things: with zero circulation the result equals freeStreamState; the perturbation velocity decays like 1/r; and the sign of the induced velocity follows the sign of the circulation.